The integral window ("Вычисление интегралов") freezes the whole application while it computes. With a tight precision or a hard formula, clicking "Вычислить" leaves every window unresponsive under an application-wide wait cursor. There is no sign of how far the work has got and no way to give up except waiting. The computation should run without blocking the interface, and the window should show its progress. A second start must not be possible while one is running. Closing the window should abandon the work. Bad limits and arithmetic failures must still be reported as they are today.

Today `BitBtn1Click` sets `QApplication::setOverrideCursor(Qt::WaitCursor)`, calls `IntegralText` on the GUI thread with the formula, both limits, the method, `eps_` and `decimals_`, and puts the result into `Label1` through `platform::messageText`. Failures surface because the click is wrapped in `platform::guarded` with the presenter. The form is still a plain `QWidget`. It wires `ActivationRule` itself, reads its place in the constructor and writes it in `closeEvent`, and uses `solversui::place` and `SignedDecimalKeys`. All of this is the same boilerplate that `TForm22` is dropping in favour of the `ToolWindow` base.

The freeze comes straight from running `IntegralText` synchronously. The override cursor makes it worse, because it covers every window of the application. I want the work on a worker thread, following the pattern `TForm22` now uses. A runner is built with `platform::postTo(this)`, so its progress and finished callbacks arrive on this window's thread. That keeps widget access on the GUI thread without the hand-rolled queued-call plumbing `TForm22` used to have. `IntegralText` has to take a `JobControl*` so it can report progress and notice cancellation. I still need to check that its signature and the solver accept that. I could keep the override cursor and just move the work, but an application-wide cursor during a background job would mislead the other windows. So the busy state stays local to this window: its own cursor, the button disabled, and a thin progress bar at the foot of the panel that is hidden when idle.

The worker must not read widgets. So the click copies the formula, limits, method, eps and decimals into locals and captures them by value. The result goes into a shared string that both the job and the finished callback hold. The job writes it, and the finished handler reads it only after completion. A failure arrives as an `exception_ptr`. I rethrow it inside `guarded`, so the presenter reports bad limits or arithmetic errors exactly as before. `setBusy(false)` runs first, so a failure never leaves the button disabled.

Edge cases. A click while `runner_.active()` returns early, even though the button is already disabled. This covers keyboard or programmatic clicks. Closing mid-run goes through the base class's `FormClose` hook: it cancels and clears the busy state. The destructor cancels too, so nothing is posted to a destroyed window. I should confirm that a cancelled job's finished callback is dropped, or at least harmless. Otherwise it could still write `Label1` after the user walked away. Progress is a fraction scaled to the bar's range, and the value is reset to zero on both entering and leaving busy.

Moving to `ToolWindow` also settles the rest. Object name, title, size and the `ini::kPlaceForm23` place go into the base's descriptor. `FormActivate` becomes an override, and `connectGuarded` replaces the hand-written guarded lambdas. As a result, `ComboBox1Change` now runs guarded as well. The limit fields switch to `platform::filterKeys` with `keys::signedDecimalFilter` and `CommaLetters::BAndYu`. I expect this matches the old `SignedDecimalKeys` behaviour, but it is worth confirming. The header must change with this file: the new base, the runner member, the progress bar, the destructor, and the `FormActivate`/`FormClose` overrides. `host_` and `data_` go away there.

Tests should pin down several things. Clicking disables the button and shows the bar. On completion the label holds the text, the button is enabled again and the bar is hidden. Invalid limits reach the presenter as an error, and the window stays usable. A second click during a run does nothing. Closing mid-run leaves the label untouched afterwards. The limit fields still turn a full stop into a comma and beep on rejected keys, and the window's place is still saved and restored.